When the herd's settings are read again, for example after the set-up wizard changes the country, the calendar already on the home page keeps its dates in the old country's form. Until the user does something that rebuilds it, the page shows dates in the wrong form. The calendar on view should take the new country's date form straight away.

At present the home page builds calendar.htm in FillCalendar and then leaves it alone. The frmTree window reacts to userSettingsLoaded only by calling ShowSpeciesWords, so nothing tells the home page that the herd's date form may have changed. I plan to add FollowHerdCountry to the header and call it from that same handler. It compares the herd's current LocalWord("DateFormat") with a new m_calendarDateFormat, which FillCalendar records when it builds the page. If the two differ, the page is rebuilt.

A rebuild on every settings load would redo and re-sort the calendar for no reason. So the function does nothing when the page is hidden, when no calendar has been built yet (the stored form is empty), or when the form has not changed. If the information page is on view, I also skip the rebuild, because the calendar is probably built again when it is shown. A test should change the country while the calendar is visible and check the dates' new form. It should also check that an unchanged country or a hidden page leaves the calendar as it is.